The desktop entry point is still a loose top-level window header that main calls through parlix::runWindow. The desktop startup code should live under the desktop area with its own namespace. That keeps the desktop build organized like the platform and terminal code. Launch behavior must not change.

Right now, when PARLIX_HAVE_DESKTOP is set, main includes "window_entry.h". It loads the app with parlix::App::load() and passes it to parlix::runWindow. If the returned Status is not ok, it prints "Error: %s" to stderr. It returns 0 either way. The other includes already sit in subsystem folders such as platform/ and terminal/. The window entry point is the one that does not, so the desktop layer has no clear home.

I plan to expose the entry as parlix::desktop::runDesktopShell, declared in desktop/desktop_shell.h, and switch main to it. The alternative is to move the header but keep the runWindow name. That would leave a vague name at the top level of the parlix namespace, so I prefer a real namespace and a clearer name. The error print, the return 0, and the note that the window stops the server before main returns all stay as they are.

Other files need to change as well. The header and its source have to be created or renamed, and the build files need updating, probably only for the desktop-enabled build. I should also search for any other caller of runWindow. A test, or at least a build of both configurations, should confirm that desktop builds link and that non-desktop builds still compile the #else branch.